When a package description is refilled into lines, a word starting with '.' (such as ".NET" or an ellipsis) can land at the start of a line. In a .deb control file a " ." continuation line is reserved, so the description breaks. Refilled lines should never start with '.', just as they already never start with '%'. Separately, the probing of tool output should not pick up the user's own settings, since the builds do not.

Today `refill` wraps a paragraph at `descriptionWidth` and, when the word that would open the next line begins with '%', walks back through the current line so that earlier words move down with it. The test for '%' is written out twice, once in the walk-back loop and once in the check that decides whether to break there. I want '.' handled the same way, because a continuation line that begins " ." is a control statement in a .deb control file. So I pull the rule into one small predicate, `mayStartLine`, rejecting both '%' and '.', and use it in both places. That way the two characters cannot drift apart. The old `keep > 0` guard is redundant: the branch only runs when `line` is not empty, so `keep` starts at `line.size()` and the loop stops at 1. The fallback when no word in the line may start the next one stays as it is. The predicate reads `word[0]`, which is fine as long as the split never yields empty words; that is probably true, but it is worth confirming.

This refilling only covers wrapped text. Lines the user writes, and the control-file encoding, still need their own handling elsewhere: the continuation writer and the field check for .deb requests. The header comment for `descriptionLines` should mention '.' as well.

`firstLineOf` runs its probe command with only LC_ALL=C. I also set HOME=/nonexistent so the probe ignores per-user configuration, matching how the builds run. Tests should cover a word starting with '.' falling exactly at a wrap point, checking that it pulls the previous word along. They should also check that '%' still behaves as before.